The test Samba peer maps any unknown user to the guest account. Because of that, no test can show what happens when a server refuses credentials. Such a logon now passes as the guest. I want to be able to start a peer that rejects unknown users, so a test can check that a refused logon fails and names the user.

Today the TSmbdPeer constructor writes an smbd config that always says "map to guest = Bad User", with the guest account set to the current user name. Wrong credentials therefore never fail against this peer. The new deploy test needs a copy with "WORK\stranger" to come back as "logon failed" and leave the inbox empty, and it cannot do that while unknown users still get in as the guest. I will add a second constructor argument, guestForUnknownUsers. When it is false the config writes "Never" instead of "Bad User".

The argument defaults to true in the header, so TSmbdPeer() and TSmbdPeer(readOnly) keep the current guest behaviour. Existing tests that rely on guest logons therefore don't change. Only "map to guest" depends on the new argument; the guest account line stays as it is. The header comment should explain that without this option an unknown user name fails instead of becoming the guest. The client-side wording of the logon error lives in other code, and the test exercises it.